Splitting a quiet variable-rate MP3 clip (for example GStreamer's MP3 in MPEG-TS) into several back-to-back clips does not sound the same as the single whole clip. The audio near each cut differs. Cuts should be sample-exact whatever the stream's bit rate does.

When openTrack seeks into a track, it backs off from the start by a pre-roll worth of time. That time comes from preroll(par, par->bit_rate). The stated bit rate is only the first frame's rate, or the mean rate for a variable-rate stream. In quiet passages the frames are much smaller than that figure. Each frame then draws its data from more preceding frames than the stated rate implies, so the pre-roll is too short. The decoder starts without enough history, and the samples after a seek differ from a straight decode.

I'll pass 0 instead, so preroll falls back to allowing for the lowest rate. I still need to check that preroll treats 0 as "assume the worst rate" and not as "no pre-roll". I could try to estimate the real rate from nearby packets instead. But the rate varies within the stream, so only the worst case is safe. The cost is decoding a bit more before each seek point, which is acceptable. A test should encode a quiet sine tone with lamemp3enc into MPEG-TS. It should then mix it once as a whole clip and once split at several points, and require the two mixes to agree within a tiny tolerance.